This test file carries its own private routine for escaping a string into an exact-match regular expression. The same escaping is wanted in one shared place, so tests build exact-match patterns consistently and do not each maintain a separate copy of the metacharacter list.

Right now `quoted` in this test file walks the string itself. Each character found in the set ".^$|()[]{}*+?\\" gets a backslash in front of it, and the result is wrapped in "^" and "$". That works, but it is a hand-rolled escaper sitting inside one test. Other tests probably need the same thing, and their copies would drift. I'd rather have the test include a shared "reference.h" helper and call `ref::re_quote`, keeping only the anchoring here. The name `quoted` and its "^…$" contract stay as they are, so none of the call sites change.

Before relying on it, I still need to confirm that `re_quote` escapes at least the same metacharacter set, backslash included, and that it escapes nothing else in a way the regex engine would reject. A test of `re_quote` should check that a string containing every one of those characters, once escaped and anchored, matches itself exactly and nothing longer.